When one of the runtime-setting environment variables (VORLA_API_KEY, VORLA_CHAT_COMPLETIONS_URL, VORLA_TASK_SERVICE_URL) holds bytes that are not valid UTF-8, the value is probably taken as-is. Later, turning the settings into JSON can then throw. A variable like that should be refused and left empty. It must not fall back to the file's value, because a set variable still overrides the file. The warning should name the variable but never repeat its contents, since the API key must never be logged. Valid non-ASCII text must keep working.

Right now the reader takes each environment variable's bytes and stores them in RuntimeSettings. The JSON library used for to_json() probably throws on invalid UTF-8 when it dumps. So one bad byte in an environment variable could break everything that serialises the settings, far from where the value came in. The fix belongs where the value is read, not where it is dumped. I don't want to dump in a "replace" mode either, because that would quietly change a key or URL into something the user never set.

I'll add a strict UTF-8 check next to to_json(). For each lead byte it works out the sequence length and requires every continuation byte to have the form 10xxxxxx. It rejects truncated sequences and invalid lead bytes such as 0xFF. It also rejects overlong forms, surrogates and values beyond U+10FFFF. A test should cover each of those: a lone 0xE9, C3 28, C0 AF, ED A0 80, F4 90 80 80, a cut-off E4 BB, and FF. It should also accept empty text, ASCII, accented text, CJK and a four-byte emoji.

When a variable fails the check, its setting becomes empty. It does not fall back to the file. The variable is an explicit override, and silently using the file instead would hide the problem. The warning names each refused variable and never echoes the value. The settings test should check all of this together. The file holds values for the key and the chat URL, two variables are invalid, and the task-service URL is valid Chinese text that must pass through unchanged. The refused fields come out empty. The warning names both variables, and it does not contain the key bytes. Finally, to_json().dump() must not throw.